The packed PCI location of an adapter (bus, device and function in one 32-bit value) is built and taken apart by hand in many places. The DOS and UEFI discovery code build it, and the adapter list, the controller info report, the capture tool and the JSON output each unpack it with their own shifts and masks. The layout is also restated in several struct comments. These copies can drift apart and give a wrong bus, device or function. The layout should be defined in one place and used the same way everywhere, with no change to the values users see.

Right now this command file decodes `info.pciLocation` twice, inline. `PrintRow` takes `location >> 8` as the bus, `location & 0x1F` as the device and `(location >> 5) & 0x7` as the function. `WriteJsonRow` repeats those same masks to build a "pci_address" object with segment 0. Another command file has its own static `WritePciAddress` with the same body. The DOS and UEFI walkers encode the value, the controller info report and the capture tool decode it, and each does it separately. Nothing ties these copies together, so one slip in a shift would go unnoticed.

I'll put an encode and a decode of the packing in a small wire header under lib/api/wire, next to the other wire layouts. Every producer and consumer then uses that header. I'll also move the JSON writer into json_values as a shared `WritePciAddress`, so both command files emit the same object. That means deleting the file-local copy elsewhere, since keeping it would likely clash with the shared declaration. I could have just left a comment pointing at the layout, but that leaves the duplicated arithmetic in place, and the duplication is the actual problem. In the DOS walker, the BIOS devFn byte still has to be split into `devFn >> 3` and `devFn & 7` before it is encoded. The struct comments will point at the header instead of restating the bits.

The output must not change. The JSON keys, key order and segment 0 stay as they are, and the text row keeps its format string. A test should round-trip encode and decode at the edges: device 31, function 7 and a large bus number. It should also check that adapter-list JSON and text give the same bus/device/function numbers as before.